The R13 and R14 DWG round-trip tests still excuse losses that a bit-coded DWG file of those versions should not have. Layouts, objects of R14 classes in AC1012 files, and the records those objects own are allowed to vanish, just as a DXF file of the version drops them. An R13–2000 DWG keeps the classes, so these objects should survive. The tests should hold the DWG output to that, so regressions are no longer hidden.

Today `dwg13AllowedDifferences` carries two entries that reuse the DXF rules. "class-objects-from-AC1014" applies `classObjectsFromAc1014` when `c.version == 5`. "what-the-file-leaves-out" applies `whatTheFileLeavesOut` for versions 5 and 6, which are probably AC1012 and AC1014. `dwg13RemainsForOwnVersion` also lists "layouts-of-2000" and those two ids as differences that remain for the file's own version. The comment there says later-version objects are left out "as a DXF file of the version leaves them out". That is true for DXF, but a bit-coded DWG of R13 keeps the classes. `layoutsOf2000` only treats a DWG as keeping layouts when `c.version >= 7`, so R13 and R14 DWG files fall through to the DXF-style removal. I drop both entries and all three ids. I also widen the `layoutsOf2000` branch to every `bitCodedDwgTarget`, so that layout blocks and layers there keep only their layout and plot-style handles as "H".

The DXF differences still need both behaviours. DXF becomes their only user, so I move `keepListed` and `whatTheFileLeavesOut` into that file's anonymous namespace and inline the class-objects rule in its entry. They come out of the shared header, and the stray namespace splits in the other file get tidied along the way. Tests should check that an R13 DWG with layouts, R14-class objects and owned extension dictionaries round-trips without these allowances. They should also check that AC1012 DXF still drops them, including the reactors that name the dropped objects.